Every metronome's stream shows up in the desktop sound mixer under the same fixed name, "Metronome". With several metronomes running, the user cannot tell them apart there, for example to turn one down. Each instance's stream should be listed with something that identifies it, such as its tempo and beats per measure. Renaming must never stall the window while it waits on the sound server.

Right now createStream() passes the literal "Metronome" to pa_stream_new, and nothing can change the name afterwards. The stream is also made again after a reconnect, so a name set once would be lost at that point. I keep the wanted name in a member, streamName_, which defaults to "Metronome". createStream() uses it, so any stream made later, including after a reconnect, carries the latest name. If the stream is already connected (stream_ non-null and deviceOpen()), I also push the name at once as PA_PROP_MEDIA_NAME through pa_stream_proplist_update with PA_UPDATE_REPLACE. I don't wait on the operation, and done() releases it. I skip the work when the name hasn't changed, so calling it on every start costs little.

setStreamName runs on the window thread, like setAwake, so it takes the main loop lock and must not block. The thread comment in the header has to list it. The output base class gets a virtual no-op so that outputs without a server ignore it. The device wrapper forwards the name only when ready, and the metronome sets it to the tempo and beats per measure when play starts. A test against the private server should check the stream's media.name after a rename, and after the stream is made again.